Paths whose names contain bytes that are not valid UTF-8 lose those bytes on the way to text and back. Two bundles whose names differ only in such bytes then look like one, and the path can no longer reach the real file. File names should survive the round trip byte for byte.

Today `cibleDuLien` turns the path into bytes with `QFile::encodeName` and turns the link target back into text with `QFile::decodeName`. The length check against the `PATH_MAX` buffer is correct and stays as it is. The problem is the decoding: any byte that is not UTF-8 becomes U+FFFD. Encoding that string again does not give back the original bytes. The returned path then points somewhere else, and two distinct targets compare equal.

I route both conversions through `octetsDepuisNom` and `nomDepuisOctets` from `Plateforme/NomsDeFichiers.h`. These carry the exact bytes inside the `QString` and still display U+FFFD. The same swap is needed wherever `encodeName` or `decodeName` appear: the file readers, `Dossier`, `cheminResolu`, the command launcher's argv and envp, and the install watcher. The watcher must also compare subtree prefixes by bytes and not by text.

A test should create two bundles named with `\xff` and `\xfe`. It should check that listing finds both, that each path converts back to its exact bytes, that the shown name contains U+FFFD, and that both still exist and can be read.